The plotting code's core entry points have cryptic names: Resizeform, dataHandle, selectLine, convValue, selectChk and SaveData. None of them says what it does, so callers, tests and benchmarks are hard to read. Each should get a name that describes its job, with no change in behaviour.

Right now drawGraph calls Resizeform to lay out the plot from the screen size and dataHandle to run the unit conversion, sample the curves and set the scale. paintPlot hands selectLine a lambda that draws each chosen series. The names hide these jobs, and the header comment has to explain what dataHandle runs. So I'm renaming them to layOutPlot, sampleCurves, drawSelectedCurves and computeWorkingValues. checkCurveChoice replaces selectChk, and writeCtfText replaces SaveData. I'm not adding wrapper functions that keep the old names, because a short-lived alias only keeps both spellings around.

This is a pure rename, so signatures and bodies stay as they are. Every caller has to move together: the plot painting, the overlay sampler and its comment, the header comments, the extended-model tests and the benchmarks. A grep for the old names should come up empty afterwards. The existing bit-identical-output test already pins down that behaviour is unchanged, so it only needs the new names.